A test file's helper struct for building a synthetic loader image is named `Image`, inside an anonymous namespace. That generic name probably clashes with another `Image` type visible in the test, causing build errors or ambiguity. Give the helper a distinct name so the test compiles cleanly and reads unambiguously.

The test builds a fake binary blob through a small helper struct in an anonymous namespace. It holds a byte vector that starts with 16 zero bytes, so offset 0 can mean "none", and offers helpers like Str and Words that append data and return offsets. The fixture setup creates one of these and fills it with strings such as "level1", "tex" and ".png", plus some word lists. Calling the struct `Image` is very generic. A project-wide `Image` type reached through included headers or a using-directive probably collides with it, or at least makes it unclear which one the fixture means.

I am renaming the struct to `LoaderImage`, which says what it models. I prefer this to qualifying every use or wrapping it in another namespace. The only use in view is the `im` local in the fixture setup, but I still need to search the file for any other use of the type. Behaviour stays the same, so the existing assertions cover it. The test just has to compile and pass as before.